The program's private window messages and timer ids are scattered across several classes, each picking its own numbers. Nothing prevents two of them from landing on the same window. Notes also keep a second, static registry of live notes alongside the host's own list. The ids should be gathered and checked against each other, and the duplicate note registry should go.

Right now the note window header defines the editor's end-edit message, WM_ENDNOTEEDIT at 0x16B1, as a free constant. NoteWindow carries kHoverTimer 556 and kAlarmTimer 557 as class members. Application defines its tray, settings-result and update-done messages, its tray-click timer, and a WM_APP-based not-shown message. No one can see all the numbers at once, so a collision would only show up as odd behaviour. I'll move them into a single header, ui/PrivateMessages_win.h, with static_asserts for the ids that share a window. Both the note's end-edit message and the main window's update-done message become 5809. That is fine because numbers from WM_USER up belong to each window class, so the rule is only uniqueness per window. The note code switches to kNoteHoverTimer, kNoteAlarmTimer and kEndNoteEditMessage.

NoteList is a static vector that NoteWindow fills in InitFields and prunes in its destructor. It duplicates host.AddNote and RemoveNote, and OnSizing is its only reader. OnSizing can walk host.Notes() instead, which removes global state. The snapping install in the constructors probably moves to the host as well, and that needs checking. SmallWindow and Clipboard move under ui/, so the includes change. Tests should pin the static_asserts, confirm that resize snapping still sees every other note, and confirm that ending an edit still reaches the note.